The late-level playthrough test for the BB boss guards does not pin down what a guard's catch does. It accepts two different endings: the retry menu opening, or the level quietly starting over with the robot back at its start and the boss still hurt. A regression from one to the other would pass unnoticed. The test should require one outcome: a catch opens the retry menu, and its Yes restarts the fight with the boss at full health and no guards left. Separately, the Bridges Galore "short cut" comment sits above the wrong test and should move to the one it describes.

BBBossGuardsFallOnTheArenaAndACatchIsRetried first has a slow robot take three hits at the boss so that the weakened boss drops guards. Then it walks the robot at the nearest guard for up to 20 × FRAMES_PER_SECOND frames, as long as the current state is still Level(11). The loop keeps a `restarted` flag. It sets the flag when the player's position equals `start` again, and it also leaves the loop on that flag. After the loop, the test checks for the retry menu and clicks btnRetryYes only when the level did not restart. The closing check, `EXPECT_EQ(boss->m_HP < boss->m_MaxHP, restarted)`, turns that split into an expectation: a restart keeps the boss hurt, and the menu's Yes heals it.

That is the weakness. The test states both outcomes as correct, so it cannot tell which one the game really produces. The "catch by chase restarts the level" branch also reads the player through `run.Game().Player()` on every frame because the object may have been replaced. The retry flow should be the only one: walking into a guard is a catch, and a catch goes through the retry menu. That also matches the Twister test whose name says the chaser's catch opens the retry menu whose Yes restarts. So I drop `restarted` completely. The loop runs until the state leaves Level(11) or the frame limit runs out. After Release, the test asserts STATE_GAMERETRYMENU and clicks btnRetryYes without conditions. Then it expects `m_HP == m_MaxHP` and an empty ENEMY group. I considered keeping the flag and only asserting it false. That keeps the dead branch and the odd two-way comment, and gives no clearer failure than the state assertion already does.

Inside the loop I now read the position from `robot`, the pointer the test already holds, instead of asking the game each frame. While the state is still Level(11) and no restart is tolerated, that pointer should stay the live player. If the game did restart the level under the robot, the loop would not stop on that. It would run until the frame limit and then fail on the retry-menu assertion, which is the failure I want. `watch(frame)` now runs every frame, because there is no restarted frame left to skip. After the click, the test fetches `robot` again from `run.Game().Player()`, since the retry builds a new player.

I reword the header comment to match. It should say that walking into a guard is a catch whose retry menu's Yes restarts the fight, and it should no longer mention a catch bringing the robot back with the boss hurt. The comment on the walking loop shrinks to "until it is caught."

The other part is only a comment fix. "The short cut: thrown north, the crate beside the robot lands in the exit room; without the teleport, no swap" sits above BridgesGaloresNorthRoomIsEnteredOffTheBridgesMiddle. It describes BridgesGaloreIsNotFinishedByStandingStillNorByAShortCut, so I move it there. The north-room test gets a one-line comment of its own: walking up the bridge off its middle, past the crate it threw onto the pad, the robot steps into the north room.

After the change, the boss test should pin down three things. The state after the catch is exactly the retry menu. Yes returns to Level(11) with a player present. The single boss is back at full health with no guards left active. If the game ever starts the level over on a catch without the menu, this test now fails and no longer adapts.